The archive reader's public functions are declared in lowerCamelCase: locateEndRecord, locateZip64EndRecord, closeArchive, seekArchive, skipArchive and readArchive. Other entry points of the engine, such as RunEngine, ParseEndRecord and EndRecordNeedsZip64, use UpperCamelCase. Callers get two conventions side by side and cannot tell from a name how it will be spelled. The reader's functions should follow the project's UpperCamelCase style for externally visible functions, and so should the other lowerCamelCase ones the engine exports, so the interface reads the same everywhere. Behaviour must not change at all.

The header declares the reader's entry points in lowerCamelCase. Next to them sit inline helpers like CorrectedOffset that are already in UpperCamelCase, and the engine defines RunEngine and calls EngineLogError and MessageText. File-local helpers such as readAt, readRecordAt, runMember and walkArchive are static and lowerCamelCase. So the pattern seems to be UpperCamelCase for anything visible across files and lowerCamelCase for statics. The reader functions break that pattern, and so probably do releaseEngine, prepareEngine, processArchive, forgetPassword, preparePassword, settleOutputPath, extractMember and releaseWalk.

I'll rename each of these to UpperCamelCase and leave the static helpers alone, because their lowercase names mark them as private to a file. I won't add compatibility aliases or macros under the old names. They would keep the mixed style alive, and every caller is inside the project anyway.

This is a pure rename. Signatures, return codes and comments keep their meaning, though the comments that name these functions need updating too: the prefixLength note points at processArchive, and the ZIP64 comment says "After locateEndRecord". The definitions have to change in step, and so do every call site in the engine and the reader tests, including TearDown's close call and the test file's header comment. I still need to grep the whole project for any other callers or mentions, such as other test files or docs, so nothing links against an old name.

No new test is needed. The existing reader tests pin the behaviour down once they compile against the new names and pass unchanged: seeks within the held block cost no read, and blockStart moves when a seek leaves the block. A build that links cleanly is the proof that no caller was missed.